Inflated WebSocket text in the compression manager is allowed to grow to 64 MiB, but it can only reach the script as an event whose JSON text fits the bridge's crossing limit. Text that inflates within that cap but is too long as JSON probably gets lost without a trace. Such text should instead fail its socket in a way the script can see, so the problem is never silent.

Today kDefaultMaxMessageBytes is a fixed size_t{64} << 20, unrelated to foundation::JsonOptions::kDefaultMaxBytes, the limit an event's JSON must fit to cross the bridge. Inflation stops at the cap, but anything between the crossing limit and 64 MiB passes the cap and then probably cannot reach the script. I'll define the cap from the crossing limit minus a 1024-byte kEventEnvelopeBytes that leaves room for the rest of the event, so output past it hits the existing over-cap path.

Raw length alone is not enough. Escapes take up to six bytes per input byte (a control character written as \u0001), and U+FFFD replacements of invalid bytes take three. So after building the value, when total exceeds room/6 (below that the text always fits), I count its real JSON length with a new foundation::JsonStringLength and fail with "websocketFailed" if it is over. Tests should cover plain text of the full crossing length and escape-heavy text of crossing/6 + 1 control bytes. Both must produce websocketFailed followed by a null data payload.